The file chooser only offers one kind of save: a name typed without an extension always becomes ".DAT". The new export commands (CSV, PDF) need a save dialog that supplies their own extension instead, and they should keep the same look and overwrite handling as Save.

Today DataFileDialogs::savePath builds a QFileDialog titled "保存" or "Save" depending on m_language, starting in startFolder(), with DontConfirmOverwrite set and the default suffix hard-coded to "DAT". Exports need exactly the same dialog, only with a different default suffix ("csv", "pdf"). I'll move the dialog body into a private askSavePath(filter, suffix). savePath calls it with "DAT", and a new exportPath override passes the caller's suffix through. This is better than copying the dialog, because the object name, the option that leaves overwrite questions to the command, and the remembered folder all stay in one place.

The base FileChooser gets a default exportPath that falls back to savePath and ignores the suffix, so other choosers probably keep compiling without changes. The overwrite loop moves into chooseNewFile, so both save and export can share it. A test should check that savePath still defaults to DAT and that exportPath applies the suffix it is given.